The quick path for cells of two sample rows at segment 1 is meant to be faster than measuring each mixed cell in full. It is not always faster. While the memo rests it keeps nothing, so every cell is a miss, and that costs as much as the plain path or more. When the memo is live, the hit loop still carries the miss handling inline, and a miss computes corners before it learns that the node layout already rules the cell out. I want the quick path used only where it pays, and made cheaper there, with measured lengths and areas exactly as they are now.

Today CurveCells sends cells from quick_lo to quick_hi through QuickCells whenever segments is 1, the kind is samples, and neither frame row holds a point. Inside QuickCells, a local keep flag records whether memo_rest is 0. On a miss, the loop calls QuickPiece, copies the result into a local piece, and writes it back to the memo only if keep is set. After that, hits and misses share one tail: kToMixed goes to MixedCell, and anything else adds length and area to the region found from the label.

When memo_rest is not 0, every cell misses, nothing is stored, and each cell pays for the hash, the key compare and QuickPiece, on top of MixedCell whenever QuickPiece gives up. That is no faster than calling MixedCell directly. So I add memo_rest == 0 to the quick condition in CurveCells, and the comment there says why. Once QuickCells runs only with a live memo, keep is always true and can go.

For the hit loop, I want the miss work out of line. I add a noinline QuickCell(k, key, m) that calls QuickPiece, stores the piece straight into the entry m, and then either runs MixedCell or adds the piece to sums[Find(l)]. On a miss the loop counts the miss, calls QuickCell and continues, so the loop body deals only with hits. Hits then read corner, length and area through the Memo pointer rather than copying a Memo. The noinline attribute moves from QuickPiece to QuickCell, so QuickPiece can be inlined into its only caller. The early break on a fully inside or fully outside code stays before the miss call, so such cells still end the run without being stored.

Inside QuickPiece, the node mask depends only on node[0] and node[1], so I compute it first. Two diagonal nodes alone (6 or 9) always went to MixedCell, and no nodes (0) always made named zero. Both can return kToMixed before building F and C and calling field::Cell, ExactCorners and Pattern. I also send mask 15 to MixedCell early. If nodes are inside samples, as I read them, a cell whose corners are all nodes has none outside, so it is all inside and adds no length; pattern 15 is probably kNotQuick in kPieceCases anyway. I need to check that against the table. If some pattern with all four nodes was quick before, this would move it to MixedCell. That should give the same sums but it is worth confirming. The later test keeps only kNotQuick and named == 0, and its comment is updated.

I considered keeping a single loop and only adding the memo_rest guard. But the merged tail was what forced the Memo copy and kept the miss code in the hot loop, so splitting out QuickCell gives the cleaner hit path. QuickCell uses Find(l) without the parent shortcut, which is fine on the cold path. I also need to check that memo_rest cannot change between CurveCells deciding and QuickCells running, and that memo_cells and memo_misses still count as before. They now count only while the memo is live, which probably changes any statistic built from them.

A test should pin down that lengths and areas per region match MixedCell-only measurement in four cases: with the memo resting, with it live, across cells with diagonal-node pairs, with no nodes and with all four nodes, and where a run breaks on an all-in or all-out code. It should also check that a memo entry written on a miss gives identical sums when it is later hit.